The host file-replacement code reports flush, backup, create, write and rename failures through the platform layer's logging. That ties the host layer to the platform layer, and it should not depend on it. The host layer should work alone, for example in tools or tests that never start the platform. Its failure messages still need to end up in the engine's normal log, word for word, from the very start of the program. No other behaviour of file commit or replacement should change.

Today hostCommitFile and hostReplaceFile include the platform header for KSystem only to call logMessage. They use it when syncFile fails on the temporary file, when a backup of the target cannot be kept, when rename onto the target fails, when the temporary cannot be opened, and when writeAll or close fails. That one include is the whole dependency. I want it gone so the host layer no longer points upward into the platform layer.

I could make the host functions return error strings, or take a logger as a parameter. Both would change every caller's signature for what is only diagnostics. Instead I'll log through the host layer's own logging header, using hostLog with the same printf-style format strings and arguments. The platform side installs a sink with hostSetLogSink through a namespace-scope initializer. That sink forwards each formatted line to logMessage with "%s", so any percent signs left in a formatted line are not read again as format directives. Because the sink is installed during static initialization, host messages reach the engine log from program start. When no sink is set, as in a standalone tool, hostLog probably does nothing or falls back to stderr. I still need to check that in the HostLog implementation.

The message texts, the unlink of the temporary on each failure, and the return values all stay the same. A test should make each failure happen (an open on a missing directory, a rename that fails) with a capturing sink installed. It should check that the captured line matches the old text exactly, including the strerror part, and that the temporary file is removed. It should also check that the file builds and links without the platform library.